Every import or translate run writes all of the project's accepted translations into the translation memory. Even ones the run never touched get re-recorded with the run's time. An old translation can then outrank a newer one made elsewhere. Only what a run accepted or changed should be recorded.

Today recordIntoMemory takes acceptedUnits for the whole project after the run and hands all of them to recordTranslations. Each unit is stamped with the time of the run, so a translation accepted weeks ago looks fresh. It would then beat a translation of the same source made since in another project. The fix is to snapshot acceptedUnits when the run starts and record only the difference afterwards. The snapshot has to be taken before importExchangeFile or the memory fill runs. Callers in import and translate must capture it and pass it through.

I'll compare units by context, source, target, language and program. I'll sort pointers to the earlier units and binary-search the later ones against them, which avoids quadratic cost on large projects. With that comparison, a row set back to review and accepted again unchanged counts as unchanged. A row no longer accepted yields nothing. A test should pin down these cases along with a newly accepted row and a changed translation.